Blinds currently handles pictures of equal size only. When the entering and leaving pictures differ in size, the slats should copy each picture only over the area that picture actually covers. Past the smaller picture's edge, the frame should keep the leaving picture where there is one and the fill colour otherwise. Mixed-size transitions need this to come out right and predictably.

Today DrawSlats clips each column or row slat to the frame only and then hands it to Uncover. How each picture's own extent plays in is left to what the copy happens to do, and nothing pins the behaviour down. I am also reworking the column path. Slat spans along the axis get computed once. Each row is then composed in one sequential pass, with the leaving row first and the entering pixels laid over it through a column mask, which avoids a tiny copy per slat per row. Because I compose rows by hand, I have to clip on purpose: the entering picture only up to min(frame, entering) width and height, and the leaving picture likewise. Beyond the leaving picture, the fill colour should stay.

The test uses a 105×12 From and a 100×9 To with pitch 10, opening 4. It covers tmLeft, which goes through the new column compose, and tmDown, which probably still goes through row copies. Both directions are checked. Going forward, slat pixels outside To keep From, not To. In reverse, where To is the leaving picture, those pixels show From in the slats and opaque black outside To.